Saving the fee table, and the pet shop client notes, writes the file line by line as it goes. If saving stops partway, the file can be left half written. Each save should replace the file as a whole so a complete, readable table always remains.

In TabelaHonorarios::Grava, I first fill blank Item boxes with "*" and blank Valor boxes with "0,00". Then I open ArquivoTabela() with fs::TextFile in Output mode and print one padded line per item and one per value before calling Close. Output mode probably streams each PrintLine straight to the target file. A failure between the first and last line would then leave a truncated table, and the next load would read it as garbage or short data. The fix is to open the file in the TextFile mode that collects the whole content and commits it in one go.

ClientesPetShop::MenuSalvar_Click writes kAnotacoes the same way, so it needs the same mode. I should still check other Output call sites that rewrite a whole file. The line formatting through vb::LSet and the explicit Close stay as they are. A test should write the table, read it back, and check the line count and padded widths. It should also confirm that an interrupted write leaves the previous file intact.